The launcher fills in the child-process start-up information separately in two places: the Java installer launch and the temp-folder cleanup. Both should share one definition, so that every child process started shows its window normally and inherits the launcher's standard handles the same way.

Right now RunJavaInstaller builds a STARTUPINFOA by hand. It sets cb, STARTF_USESHOWWINDOW with STARTF_USESTDHANDLES, SW_SHOWNORMAL, and the three handles from GetStdHandle. StartCleanup in another file repeats the same fields, with the flags in a different order. Copies like this drift apart over time. The standard handles matter because the output pipe of the log is among them, and CreateProcessA is called with handle inheritance TRUE in both places. I'm moving the setup into one inline helper in the header that already owns the Windows handle wrappers, and I'm extending that header's opening comment to cover it.

The helper returns the struct by value. Both callers need their own writable copy, and the struct is plain data, so copying it costs little. Flags, show mode and handles stay exactly as they are, so the children behave as before. The other file needs to include win_handles.h. This file probably already includes it, but I should check. A test can pin down cb, the flag bits, wShowWindow, and that each handle equals GetStdHandle.